The window's results panel keeps its own hand-written lists of which labels hold which result: one list for the blanks shown before a first run, another pairing labels with the result texts, a separate pass for the landing results, and special handling for the ballistic landing point. The flight JSON, the printed results and the panel layout each keep their own lists too. Adding or reordering a result means editing all of them in step, and they can drift apart. The panel and the printed report should follow the single shared description of a run's results, with no visible change.

Today the constructor of TForm1 walks a fixed table of label pointers and blank counts to fill the value labels with spaces, then hides Label32 and LSansParachute by name. ShowResults builds the usual texts with ResultTexts and the landing texts with LandingTexts. It pairs ResultRows() with InRowOrder(texts) and LandingRows() with a local array of four string pointers, then toggles the two ballistic labels on results.ballistic. ReportImage pairs ResultRows() with InRowOrder again. So the order of results is written down at least three times in this file, and again in the JSON writer and the layout code.

The shared results table now describes each result once. Each row carries the TResultTexts member it is written into, the window's value label name (textKey, which is also its JSON text key), the caption label name and caption, the blanks before a first run, its stage and when it is shown. The JSON writer is moving to walk that table, so the panel should too. Otherwise the table would be one more list to keep in step rather than the only one.

I'll build the panel's rows once in the constructor. I'll take only stage-1 rows, because a stage-2 result shares stage 1's text after " / ". For each row I'll find the caption and value labels by name with findChild, set the caption from the table and the value to its blanks, and hide both labels for an rsBallistic row. Each row goes into a member vector panelRows_ of a small TPanelRow holding the table row and the two labels. I could instead keep explicit label pointers from the generated UI and index the table by position. That just moves the hand-written list somewhere else, and lookup by name is what makes the table's textKey meaningful. A missing label would be a table or form mistake, so I'll Q_ASSERT both are found rather than carry null checks through every use.

ShowResults then walks panelRows_, showing texts.*row.result->text in each value label. That means ResultTexts must already produce the landing texts in the same struct, since LandingTexts is no longer called here; that needs a check. Ballistic rows get their visibility from results.ballistic. ReportImage should print only the original window's results, as ResultRows did. So I need a PanelRows(bool landing) member that filters panelRows_ into the landing and non-landing groups. The layout code's PlaceResultColumn loses its templated array of label pairs and takes the vector instead, called with PanelRows(false) and PanelRows(true). The header needs the new member, the struct and the changed declarations. ResultRows, LandingRows and InRowOrder become dead here and probably elsewhere.

Now that the table sets the captions, they override whatever the form description says. So the table's captions must match the current ones exactly, colons included, or the panel and the printed lines will quietly change. The blank counts must match the old ones too, because the column placement measures the labels. The order of panelRows_ follows kResults, so the report image lines keep the old order only if the table keeps the window's order. Its comment says it does.

A test should pin down several things. Before a run each value label holds the right number of spaces and the ballistic caption and value are hidden. After a flight with a parachute they are visible, and after one without they are hidden again. The panel's value texts equal the JSON "texts" for the same flight. The report image's lines match what they were before, caption then value for the five original results.